Publishing the Wi-Fi snapshot means passing one JSON text that can run to megabytes through the bridge in a single call. That blocks both the page's thread and the window's while it crosses. I want the page to be able to hand the snapshot over in ordered pieces of a few hundred kilobytes. The published result must be exactly the same as the single-call path.

Today `updateSnapshot` takes the whole text at once through `maj_snapshot_wifi`. The size of that one argument is what stalls both sides of the bridge. I plan to hold the incoming snapshot in a small object that accumulates pieces under a mutex. The object has three steps. `begin` issues a fresh random token from `platform::randomHex`. `add` checks the token and the expected index. `finish` clears the token and then hands the text over exactly once. At the end the existing `updateSnapshot` still does the parsing, so validation and revision handling stay in one place.

Only the newest snapshot matters, so each begin drops any unfinished one and there is a single slot, not a map of tokens. A piece that comes out of order ends the snapshot. It returns a French reason naming both indices, and the buffer is swapped away to free the memory, because a gap cannot be repaired. Tests should cover several cases: pieces in order publish the same revision as the one-shot command; a skipped piece gets refused and kills the token; an older token stops working after a newer begin; an empty token fails; and invalid JSON still reports "Snapshot JSON invalide". The commands for beginning, adding and finishing also need registering.